The progress box that RunWithProgress opens always waits 400 ms before it appears. Tests that need to reach the box, for example to press its cancel button, cannot rely on it showing up. Tests should be able to make it appear at once, while normal use keeps the 400 ms delay.

RunWithProgress builds a window-modal QProgressDialog and passes a hard-coded 400 to setMinimumDuration. So the dialog shows only once the work has run that long. A test that wants to find the box, check its label or click "キャンセル" has to make the work last long enough, then hope the dialog has appeared. That is slow and timing-dependent. I want the delay to be adjustable from outside while the default stays 400 ms.

I add a file-scope BoxDelayMs in the anonymous namespace, set to 400, and a free SetProgressBoxDelay(int Ms) that overwrites it. I declare it in the header with a note that tests pass 0. I pick a global setter over a new RunWithProgress parameter so existing callers do not have to change.

The value is process-wide and stays set, so a test that sets 0 probably needs to restore 400 afterwards if later tests depend on the delay. The setter does no locking. It is meant to be called from the GUI thread, before RunWithProgress runs.

A test should set the delay to 0 and check that the box is visible right after work starts. It should also check that cancelling from it makes RunWithProgress return false.